In the test editor, a teacher has no way to turn a test into a single web page that learners can open in a browser. The same ability is also wanted from the command line, where users would type `zor-test --export-web FILE -o PAGE`. From the editor it should be a File menu item. The page has to carry the test exactly as it is saved on disk, so an unsaved or modified test must be saved first. If the page cannot be written, the teacher should be told why. When it succeeds, the save should be announced.

Today the editor's File menu offers save, save-as and import. `saveAs` commits edits, drops an empty trailing row and writes through `chooseFileAndWrite`. There is nothing that produces a web page. I plan to add `saveWebPage`, which relies on a page writer that takes a test file path and a page path and returns an outcome with a status and a list of problems. The page embeds the file itself, so the page must match what is on disk. For that reason I save first whenever `path_` is empty or the draft is modified, and I give up if that save fails. I don't export the in-memory draft, because then the page's records could name a test that differs from the file's.

The page path comes from `dialogs_.chooseFile` in save mode. A cancelled dialog returns an empty string, and I return false. If the suffix isn't "html" (compared case-insensitively), I append ".html". On failure I call `dialogs_.tell` with the problems listed. On success I announce the file name through `announcer_`. The command-line side needs its own action and option. `--output` must also be allowed with it and required by it, and `main` must dispatch to an export command.

The test needs the script's file chooser to answer two different paths in turn: first the test, then the page. So I add a queue of files that is used before the single `fileToChoose`. The test should check that the test is saved under the ".zor" suffix and is no longer modified. It should also check that the page gains ".html", starts with a doctype and embeds the file as base64. In a build without the page's core, it should instead check that the teacher is told exactly once.